Sorting a query with SetSort keeps every name that differs only in letter case in one group, but it puts accented letters after the whole plain alphabet. With the current folding, "émile" and "Ölaf" land after "Zoe". Users expect alphabetical order in their own language, so accented names should sit beside their base letters, both in the grid and in the group drop-down. The group drop-down today follows the database's code-point order.

Today the sort folds case and then compares what is left by code point. That keeps "adam", "Adam" and "ADAM" together in fetched order, and it does the same for "émile" and "ÉMILE". But é and Ö sort after every ASCII letter, so "name ASC" ends with Zoe, Zoë, émile, ÉMILE, Ölaf. I want the comparison to follow the user's locale, probably through a collator such as QCollator, with case ignored. Accents should then count only as a secondary difference. Stripping diacritics by hand looks simpler, but it would only cover the letters I think of. Ignoring accents completely is also wrong, because "Zoe" and "Zoë" would become a tie, and users expect them in a fixed order.

The sort has to stay stable, so names that differ only in case keep fetched order in both directions. The test should pin down the new sequences. Ascending should give NULL first, then the three adams, émile/ÉMILE, Ölaf, Zoe, Zoë. Descending should give Zoë, Zoe, Ölaf, émile/ÉMILE, then the adams in fetched order and NULL last. Sorting by lastname in between checks that each SetSort starts from the fetched order. add_group_entries relies on "ORDER BY group_name", and the engine orders by code point. So after Open it should call SetSort("group_name ASC") to match the grid. A test with names like Abel, ábel, Émile, Öz and Zed should confirm that entries appear after the two fixed ones.